Opening a HEIF or AVIF file only checks the size its primary image claims before decoding. A small, hand-crafted file can still make the decoder allocate far more than that. It can do this through a grid canvas, tiles coded at a larger size than declared, or thousands of tiles. It can also declare an oversized EXIF, XMP or colour-profile block. Such a file should be refused with a clear error before any of that memory is taken. The loader should also be able to report an image's real size without decoding it, in line with the other formats.

Today `Open` allocates a libheif context, reads the file and takes the primary image handle. It then calls `CheckImageSize` on the handle's width and height, at 14 bytes a pixel, which covers the decoded planes, the RGBA copy and the raster. `MetadataBlock` and the profile read in `Load` size their vectors straight from whatever libheif reports, with no bound. So the only guard is the handle's declared size.

That size is not what the decode allocates. A grid image's canvas, each tile, and each coded image at its bitstream's own dimensions can all differ from what the handle reports. libheif checks each item's "ispe" against its own limit, but nothing ties the tiles' total to the project's budget. A few bytes of grid description could ask for thousands of tile decodes. The metadata reads likewise trust a declared length.

I will not try to coax this out of libheif's API. Instead I'll read the container layout myself with a helper from `core/codecs/heif_layout.h`, `ReadHeifDecodeSize`, which returns the canvas size plus the tile count and tile dimensions. That helper still needs writing or checking. A new `CheckDecodeSize` then works in three steps:
- It takes the larger of the layout's size and the handle's size in each dimension, and checks that against `kBytesPerPixel` (14).
- If there are tiles, it checks a single tile the same way.
- It requires tileWidth × tileHeight × tiles to stay within `MaxImagePixels()`. That product is computed in double so it cannot overflow, and a failure produces a message naming the count and dimensions.

I also set libheif's own maximum image size to `MaxImagePixels()`, clamped to `int` max since the API takes an `int`. That way its internal checks agree with ours.

`MetadataBlock` and `ReadParameters` gain the path, and `MetadataBlock` calls `CheckMetadataSize` before allocating the EXIF or XMP vector, naming the block type. The raw colour profile in `Load` gets the same check, labelled "colour profile". The other codecs are picking up the same pattern.

`Opened` gains `width` and `height`, recorded by the decode-size check. That makes a cheap `LoadSize` possible, which just opens the file and returns them. Both `HeifCodec` and `AvifCodec` must pass it in the new `Codec` slot between `LoadParameters` and the save function. BMP and others are gaining `LoadSize` too, so the `Codec` struct probably changes elsewhere, and every codec's initializer needs a look.

Edge cases to watch:
- A non-grid image: the tile count is zero, so only the canvas check runs.
- A handle whose size is larger than the layout's: max() keeps the stricter value.
- A huge `MaxImagePixels()`: the clamp avoids narrowing to a negative `int`.
- A metadata block exactly at the limit, which depends on `CheckMetadataSize`'s comparison.

Tests should cover each of these:
- A grid whose tile count times tile area exceeds the pixel limit while each tile and the canvas are within it. It should fail with the tiles message.
- A coded image larger than its "ispe", which should be refused.
- An oversized EXIF or profile declaration, which should be refused before allocation.
- An ordinary file, for which `LoadSize` reports the same dimensions `Load` produces and which still loads unchanged.